The narrow-feature count for trochoidal milling, in both its 2D and 2.5D forms, does not agree with what the run actually cuts. The count reads the canvas a second time to guess where the loops went. Around a loop's own width, that second reading disagrees with the outlines the run traced, so some features are missed and some are counted that are not there. The count should come from the region the run really made its loops for, and only once the loops are cut. The subset that only a straight pass would clear should also be defined correctly.

Today the count file works out a surface for 2.5D trochoidal milling by itself. Its header comment says trochoidal milling reaches only the tips its loops do, within 1.5 tool radii and the stepover, and it estimates that from the canvas. The trochoidal run, meanwhile, traces its own outlines with img_contour at the threshold r.rt. These two readings of the same field do not match around a loop's width, and the count is only as good as that guess. The fix is to let the run decide the region. I'll add a narrow_loops kind to cam_narrowkind and a cam_narrowloops entry that the run calls after its loops are in the toolpath slot. The run passes a map of its region as a cam_narrowgrid: at each pixel, the lowest level (in the reference's z) whose outlines hold it, and +inf where none does. Keeping levels in the map lets the count tell a rounded corner from a real feature.

For the 2.5D type the run also passes sc, the lowest height the tip may reach, which shows what a straight pass would leave. The 2D type has no sc and falls back on the hollow. A toolpath with no cuts counts everything as left, whatever the map says. Other kinds return without doing anything. I'm also rewording cam_narrowstraight: it should mean places where no loop fits but a straight pass would leave nothing. The old wording was close to that but wrong.

Elsewhere, the trochoidal code fills the map in the same function that traces the outlines, so both come from the same pixels. If the map can't be allocated, the run logs it and goes on uncounted. The failure paths must free the map. The log lines in narrow_run currently hard-code "cam_narrowrelief", so narrow_pass needs the name of the count that is running. Tests should check that a corner's rounding is not counted, that a slot where no loop fits lands in cam_narrowstraight, that an empty toolpath counts everything, and that cam_narrowfound stays -1 when no map exists.